The phone's side of the link (fetching records and pushing them, as the command line and tests do) can only speak plain frames, though the computer already serves them over TLS too. I want to give it the computer's certificate fingerprint, exactly as `daon serve` and the phone page show it, with or without colons and in either case. It should then talk only to the computer holding that certificate and refuse any other before the pairing key goes out.

Today `fetchRecords` and `pushRecords` go through `openPaired`, which fills a caller-owned `QTcpSocket` through `connected`. That helper only calls `connectToHost` and waits. There is no way to reach the TLS port. The computer's certificate is self-made, so the usual authority check would reject it. Relaxing verification entirely would leave nothing in its place. So I set the peer verify mode to `QueryPeer`, finish the handshake, and compare the SHA-256 digest of the peer certificate with the fingerprint the user compared once. On a mismatch I abort before anything is written and name the fingerprint I actually got. A socket that is sometimes a `QSslSocket` can no longer be a plain reference owned by the caller. `connected` and `openPaired` therefore hand back a `std::unique_ptr<QTcpSocket>`.

The fingerprint text gets normalised to upper-case hex digits. Anything that is not 64 hex digits is refused up front with its own message. In the header, the fingerprint is a trailing default parameter, so existing callers stay plain. I also name the 30000 ms timeout once and add a default TLS port beside the plain one. The command-line code probably still needs a way to pass the fingerprint; that needs a look. The test should cover four cases. The right fingerprint, both colon-separated and as lower case without colons, fetches the records. Another certificate's fingerprint is refused with the mismatch message naming ours. "AB:CD" is refused as not 64 digits.